Critical sections are too slow on the allocation path. The allocators take a CRITICAL_SECTION twice for every block they hand out or take back, and each enter and leave is an out-of-line call into a pthread recursive mutex. That cost sits on top of the bin pop on every allocation. The uncontended enter and leave need to be much cheaper, ideally nearly free while the process is single-threaded. Semantics must stay the same: 40 bytes, recursive, only the owner can leave, and forked children are not deadlocked.

Right now this header declares the 40-byte CRITICAL_SECTION and its four calls, and they are defined out of line. In the sync source the 40 bytes hold a placement-new'd recursive pthread_mutex_t. Every EnterCriticalSection and LeaveCriticalSection therefore pays for a function call plus glibc's mutex-type dispatch. The fork reset works by reading glibc's internal owner tid. The allocators do this twice per block, so the lock overhead is the main cost of an allocation beyond the bin pop.

I'm moving the struct and the enter and leave paths into their own inline header, and this header will just include it. The 40 bytes become an explicit state: a futex word, a waiters count, a recursion count and an owner. The owner is taken from __builtin_thread_pointer rather than a thread_local, so that every shared library sees the same value. While __libc_single_threaded holds, enter takes the word with plain stores. Otherwise it uses one CAS. Leave is a release store and wakes a waiter only when waiters is nonzero. Parking, waking and the window between that release store and a thread about to park stay out of line in sync.cpp, using futex and membarrier. Initialize and Delete stay out of line because they touch the live-section set used by the fork handler. That handler now records the forking thread's pointer instead of its gettid.

There are edge cases to keep. A null cs is ignored. A foreign leave must change nothing, which matches what the POSIX recursive mutex did. The layout static_asserts must still fit in 40 bytes with 8-byte alignment. Tests should check that a stranger's LeaveCriticalSection neither frees the section nor unwinds the owner's recursion. They should also check that several threads parked well past the spin phase all get in once the holder leaves. The existing forked-child test must keep passing.